Today the heat pump can only be sized by giving a balance temperature. Users think in catalogue sizes, the output in kW at A7/W35, and want to be able to type that figure and get the matching balance temperature back. Converting between the two should agree with the kW the sizing study shows, and a size out of reach should be refused with the range available.

Right now the header offers dimensiona_pdc, which sets potenza_bilancio and rapporto_pdc from the balance temperature. There is no way to express the pump's size as catalogue kW, and none to go from kW back to a balance temperature. So I am declaring two conversions in the pump header. potenza_A7W35_kW scales the table so that its output at t_bilancio and the supply temperature equals the room's loss, the same scaling dimensiona_pdc applies, and reads the scaled table at outdoor 7 °C, supply 35 °C. It returns 0 when the table gives no output. t_bilancio_per_potenza inverts it by bisection over the range of the t_bilancio_pdc parameter. This works because the size falls monotonically as the balance temperature rises. A closed form won't do, since the table is interpolated. The bisection runs until the two ends are adjacent doubles, and then the closer end is kept, so the size typed reads back exactly.

If the request is outside the sizes at the two ends, or is not finite, the function refuses, and the message names both ends. I am also declaring t_bivalenza, which finds the crossing of the scaled output with h × (20 − te) and returns -60 when the pump covers the loss everywhere. The caller needs wall-level wrappers that build the trial state for K. The test should round-trip kW and balance temperature for several walls, provinces and supply temperatures.